The board hides several things the player ought to see. The current level and difficulty never appear. A won game only says "Click for next game", without naming the next level or noting a new best score. A failed triple's penalty is never shown. A save that fails to write goes unreported. Players should see their progress and learn when it is not being kept.

Right now Board::Draw shows the score and clock, and draws a single centred kNextGameText once the model reports every triple solved. The rising bonus text always gets a "+" prepended and only ever appears for scored triples. On leaving through the menu, the game is saved only when it has not ended, and the bool result is dropped. To fix this I am adding private helpers. DrawLevelLabel puts "Level N - Mode" under the game's name. DrawWonLines stacks the next-game line, the next level (from NextLevelIndex and NextMode), and "New best!" when IsNewBest is true. Both share a static LevelText, which uses a plain dash because the fonts hold ASCII only. The bonus sign is added only for positive points, so the "-3" of a failed triple reads correctly. The ShowBonus comment needs to say this. ReportSaveFailure takes the model's one-shot SaveFailure and hands it to the app. It runs after a game ends in Update and after SaveOnLeaving. The app is expected to warn once per run.

CurrentCardPictures leaves the anonymous namespace and becomes a public static on Board. The reason is probably that the saved-game check, InspectSavedGame or SavedGameExists, needs the pictures from outside the board. Tests should pin down where the "-3" appears, the label text, the won lines with and without a new best, and that a failed save is reported only once.